The main window comes up with only its defaults, and the operator's choices are lost when it closes. The server and custom-command controls are not hooked up. The local address list stays empty even when networking starts, and no web page is prepared for the HTTP server. The window should restore the saved settings before it first appears and save them on close. The server tab and the custom command buttons should work.

Today the constructor wires the general, connection, input and receive handlers, but leaves out the server tab and the custom command buttons. FormCreate fills the port list and starts the network. When that fails it disables the server checkbox and the local address box, but when it succeeds it does nothing more. The comments in TimerLoadSettingsTimer and FormDestroy already say where settings belong: restored before the first show, so the connect messages are in the log, and saved first of all on destroy, before the connect and server checkboxes are cleared. Neither call is actually made. I'll put LoadSettings before show() and SaveSettings at the top of FormDestroy, matching those comments.

I'll add BindServerHandlers and BindCustomCommandHandlers to the constructor's wiring next to the other Bind calls. In FormCreate I'll take ServerName from the window title and call LoadWebPage, and fill the local address list only when the network started. Edge cases: SaveSettings has to do nothing if LoadSettings never ran, so the form's defaults never overwrite the operator's file. Tests should pin down three things: values survive a close and reopen, a save before the load is a no-op, and a failed network start leaves the address list untouched.